Idle connections that never join can still keep real players out. The server only caps unjoined connections as a whole and closes the oldest at that cap. So a flood of idle sockets from one address or a few can close a player's connection before its connect line arrives. This is most likely when the player is far away and the line comes in long after the connection. Idle connections from an address should only ever push out that address's own. The churn test should prove that newcomers and reconnecting clients still get in, including when players sit behind real latency.

Today `churn_idle` holds `max_unjoined_sessions + 8` idle connections, all from 127.0.0.1. It refills each slot with a blocking `connect_tcp` that may wait up to 2s. The newcomer and the dropped client connect straight to `server.port()`. The server closes the oldest unjoined connection once there are 16. With no latency, a player's connect line follows its connection almost at once, so the oldest-first rule looks fine. With a real round trip, the player's connection sits unjoined while the churn pours in newer ones, and it becomes the oldest and gets closed without a line. The server side is moving to charging unjoined connections to their origin address: `max_unjoined_per_address` of 4 and a total cap raised to 64. This test has to show that the new rule holds in the cases that matter.

I'm turning the test into three rows, each with its own server, under `SCOPED_TRACE`. The first churns from the players' own address at no delay, `per_address` at `max_unjoined_per_address + 2`, so only that address's own oldest should go. The second churns 24 connections from 127.0.0.2, well past one address's share, while players are 150 ms away each way. The third churns `max_unjoined_per_address` from each of 127.0.0.2 through 127.0.0.20, which is 76 in total and so over the cap of all. Here the rule about the address holding the most has to keep players at 127.0.0.1 safe.

The churn needs distinct source addresses, so I'm binding each socket to a chosen 127.0.0.x before connecting. That probably relies on the whole loopback range being usable, which needs a check on the platforms we run. I'm also dropping the blocking connect. When the accept backlog is full a SYN can be lost, and one stalled two-second connect would hold up every other slot and starve the churn. With `SOCK_NONBLOCK` I poll for `POLLOUT` until the connection is made and read `SO_ERROR` to see how it ended. Only a clean connect counts toward `opened`. If the socket is already readable or hung up when it connects, I reset it and open a fresh one. Once connected, any event means the server closed it. A failed bind or connect just returns an invalid `Fd`, and the next pass tries again.

For the latency I'm putting the impairment relay in front of the server with the same delay each way. It runs on its own thread that calls `pass(1ms)` until stopped. Players join through the relay's port with a `ClientJoin` naming that port, while the churn still goes straight to the server. The server probably sees players as the relay's 127.0.0.1 connection, which is exactly the players' address we want. The newcomer's clock now starts after the connection is made, just before its line is sent. So "within a second" measures the answer to the line, and the 150 ms each way only adds about 300 ms of round trip.

Each row keeps the same checks. All three newcomers are welcomed, the slowest within 1000 ms. The dropped client's first attempt takes its slot back, so `reconnects` is 1 and the log never says "reconnection failed". The churn must run above 100 connections a second, or it wasn't really pressing on the server. The printed summary now names the row, so a slow case shows which one it was.

The server-side change needs its own work: peer addresses come from accept, there is an origin per session, and a unit test covers per-address charging with fake addresses. This test is the end-to-end proof over real sockets, and ThreadSanitizer also runs the relay thread alongside everything else.